The About box is sized purely from twips positions. When the system font is larger or wider than expected, button and label captions get clipped or truncated. The dialog should grow just enough that every caption shows in full, whatever font the platform uses.

Right now the frmAbout constructor places its controls by twips and calls Form_Load. The window size comes only from that geometry, and nothing checks whether the text in labels and buttons fits the boxes the twips give them. With a bigger default font, captions get cut off.

The same problem shows up in the splash, image, hyperlink and body forms, and the splash, image and hyperlink forms take the same approach. At the end of construction, after Form_Load has set its texts, I call the shared CaptionFit::fit(this) and add the extra room it returns to the current size with setFixedSize. The call has to come after Form_Load, because the captions are only final then.

I am keeping the twips placement as it is rather than moving to a Qt layout. The other forms follow this pattern, and it keeps the positions faithful.

A test should check two things. First, with a large application font, every caption's size hint fits inside its widget. Second, the dialog stays fixed-size.